Puzzle lines in the list file hold a number, a name and a FEN. Anything after the third comma is ignored, so there is no way to ship or write down a puzzle's main line. I want an optional fourth field holding the solution in engine move text, from the key move to the mate. It should be kept exactly as written. The program should also be able to tell which moves in it are real, legal moves from the puzzle's position, and how many moves the mate takes. A comment or garbled text in that field must not count as a solution.

Today SplitFields fills only puzzleNumber, name and fen, so a line like " 7 , name ,fen x,comment,more" gives three fields and drops the rest. The existing test says exactly that. Now the fourth field becomes the solution, stored as written with its blanks, so " h2e2 " stays " h2e2 ". Only the fifth field and later are ignored. A line still needs at least three fields. Rows without a fourth field get an empty solution through the member's default, so the expected rows in the test table that list only four strings still compare equal. PrintTo must print the solution too, or a failing comparison would hide the very field that differs.

The parser stays a plain field splitter. Checking moves needs a position, and that belongs in a separate solution module. That module turns a row into the list of moves that are legal one after another from the row's FEN, and stops at the first word that is not one. I prefer stopping there to rejecting the whole field. A solution followed by a remark still yields its moves, and a line that goes wrong part way is not trusted beyond the point where it fails. From the move list I take a named length: the mate in N counted in the solver's own moves, with no length when there are no moves.

The test uses one position, "3k5/9/9/3N5/6b2/9/4C4/3AK4/4A4/9 w", where e3d3 mates. "e3d3" gives one move and length 1. " e3d3\t d9e9 " also gives one move, because nothing is legal after mate, which shows that spaces and tabs both separate words. "e1f0 g5i7 e3d3" is three plies and length 2, so the length counts the solver's moves, not plies. "e3d3x", "see the book" and the empty string each give no moves and no length, so a word that merely begins like a move does not pass.

I also rename the existing case to say that the fourth field is the solution, and give it a move-like value so the stored text is visibly untrimmed.